Several GUI test suites each carry their own hand-written copy of the code that drives a Qt file chooser. The copies cover finding the modal QFileDialog, finding its file-name field, typing a path and pressing Enter. The rules tab test also has its own timer-based lambda for save dialogs. These copies have already drifted apart: the screenshot test dereferences the field without checking it. They should all go through the shared test support, with one way to answer an open chooser and one way to answer a save chooser. That makes a missing dialog fail the same way everywhere and keeps future suites short.

Right now the rules tab test's chooseFile clicks importRules, casts QApplication::activeModalWidget() to QFileDialog, asserts it and the "fileNameEdit" QLineEdit are non-null, sets the text and sends Key_Return. The rule sets page, the list page and the rule-set screenshot test repeat those steps almost word for word. ExportsWithTheSuggestedName has a local answer lambda. It schedules a QTimer::singleShot, reads the proposed file name and the name filters off the dialog, then rejects it or selects a path and accepts. The shared support header already has answerSaveDialog filling a SeenDialog, so that lambda duplicates it.

For the open case I plan to add answerOpenDialog(path) to the shared support header, next to answerSaveDialog. It returns bool rather than asserting. gtest's ASSERT macros only work in void functions and only return from the helper itself, so a bool the caller wraps in ASSERT_TRUE keeps the failure at the call site and returns from the caller. It returns false when there is no modal chooser or when the chooser has no fileNameEdit, which covers both checks the old code made. Each caller still clicks its own button first, so the helper stays independent of which button opens the chooser.

In the export test I replace the lambda with a SeenDialog. The first answerSaveDialog call passes an empty path, which I expect makes the helper cancel. Then the test checks seen.proposedName and seen.filters and confirms the status stays empty. It calls answerSaveDialog again with the real path and waits for the "exported" status. I still need to confirm that an empty path really rejects in the helper's code. After this the rules tab test no longer needs QFileDialog, QFileInfo or QTimer, so those includes go, and the support header gains QLineEdit.

The existing tests pin the behaviour down. Import must still land in the chooser and load the file. Export must propose "SAFBAF Oewerhengel Bank Angling 2025.1.vbrules" with the single "Vangbord (*.vbrules)" filter, leave the status empty on cancel, and report "exported" after saving. The screenshot test also switches to answerOpenDialog, and with it gains the null check it lacked.